A compressed PCD file whose block header claims an uncompressed size far larger than its compressed bytes could ever decode to makes the reader allocate large buffers before decompression fails. Such files should be rejected up front with the usual "LZF decompression failed" error.

Today `read_compressed_data` checks that the file holds `sizes.compressed` bytes, then builds `PointBuffer(buffer_size)` and only afterwards returns for a zero uncompressed size or throws when the compressed size is zero. A block claiming a huge uncompressed size gets past all of that, and the reader reserves memory for a claim the data cannot support, probably including an output buffer of `sizes.uncompressed` further down. LZF has a hard ceiling on expansion. Literal runs carry a control byte, so they never grow, and the largest gain comes from a 3-byte back reference copying at most 264 bytes. That caps output at 88 times the input. So I reject any `sizes.uncompressed` above 88 times `sizes.compressed` before allocating anything.

The old zero-compressed check folds into this one, since 88 times 0 is 0 and any positive claim throws. The zero-uncompressed early return moves ahead of the new check and still returns a `PointBuffer` of `buffer_size`. The multiplication should not overflow, because `sizes.compressed` has already been bounded by the bytes available. Tests should pin three things: an oversized claim throws the same message, a claim of exactly 88 times passes the check, and a zero uncompressed size still returns a buffer.